The main window has no working find dialog, so Find, Find Next and the search history are missing. Today the search history is never written back: closing the window passes an empty list to the writer, so texts a user searched for are never saved. We want a find dialog that the window creates once and reuses for every Find. The history should be saved on close, replacing what was stored before. If the user never opened Find in that session, the stored history must be left exactly as it was read.

Right now FormClose calls WriteFindHistory(FindHistoryItems()), and FindHistoryItems just returns an empty vector. So the loop writes nothing and the FindHistory section in Settings stays as it was loaded. The comment above it already says what is meant: the dialog owns the history once a Find has loaded it, and until then the section is kept. I'll make the window own a TfFind, fFind, built in the constructor next to the other setup. The constructor also fills ilBookmark with BookmarkIcon(n) for each bookmark and calls UpdateActions, so the menu states are right from the start.

WriteFindHistory can drop its parameter and ask the dialog directly. If HistoryLoaded() is false, it returns at once. That way a session with no Find leaves the stored history alone. A Find that was opened and then closed does count, because the history was loaded for it. Otherwise it erases the section and writes History() as keys "1", "2", and so on.

The erase matters. The new list can be shorter than the stored one, for example after ClearHistory or when the dialog trims to MaxFindHistory. Without the erase, old numbered keys would survive past the end and come back on the next load. Keeping the guard inside the dialog's loaded flag is better than comparing lists. An empty history that was really loaded should still wipe the section, while one that was never loaded should not.

Tests should cover three things. Closing without any Find must keep the original section untouched. After a Find adds a text, closing must write it as entry 1. A shortened history must leave no stale keys behind.